Some motion, such as a scroll view coasting to a stop after a fling, has to be worked out frame by frame instead of as a layer animation. Today nothing can hear the animation clock's ticks. Such code needs a callback on every tick while it is registered, and the driver must stay awake and not count as idle meanwhile.

Today AnimationDriver::tick reads the time, advances the running layer animations, refreshes the presentation of the touched layers, then runs the deferred calls. Only layer animations and deferred calls keep it ticking, and isIdle checks only those two. Coasting motion is neither, so it has no way to be driven by the same clock. I am adding a small FrameListener interface with animationFrame(now), kept as raw pointers in m_listeners. Adding a listener that is already there does nothing; otherwise it is appended and a tick is scheduled. Removing erases it. isIdle must also require m_listeners to be empty, so a registered listener keeps ticks coming. I am not wrapping the motion as a layer animation, because its end point is not known ahead of time.

In tick, listeners run after the presentations are refreshed and before the deferred calls, and they get the same t the layers saw. A listener may remove itself or others during its frame. So I iterate over a copy and skip any listener that is no longer in m_listeners. A listener added during a frame is not called until the next tick. Tests should pin down that the driver ticks while a listener is registered and goes idle once it is removed, that adding the same listener twice gives one call per tick, and that a listener removed by another listener earlier in the same frame is not called.